When a performer's name, an album title or an MP3 tag contains control characters, the command-line tool prints them straight to the terminal. An escape sequence can clear the screen, and a tab or newline inside a value breaks a row's columns. Such values should stay in the catalogue exactly as they came, but every command that prints them (list, search, show, tags) should show them escaped, keeping one row per line. The error paths also need pinning down. Running with no command should print usage and exit 2. `tags --json` on a missing file should fail with exit 1. An export whose catalogue cannot be opened should fail without creating the site folder.

The CLI test covers init, demo, the sorting of names, and a table of argument errors. Every error in that table is expected to write to standard error starting with "vintora-cli: ". Nothing yet covers a value containing control characters, running with no command at all, `tags --json` on a file that does not exist, or an export that cannot reach its catalogue. These are the cases a collector is likely to hit.

The control-character problem comes from how output is written. The list, search, show and tags output most likely prints stored strings as they are. A name holding ESC [2J, BEL, BS, DEL or the C1 character 0x9B therefore reaches the terminal raw. A tab or newline inside a value also breaks the tab-separated row. I want the catalogue to keep the value unchanged, because stripping on import or insert would lose data. The fix belongs in the printing: every printing path should go through one escaper. C0 controls become \uXXXX, and DEL plus the whole 0x7F–0x9F range are escaped the same way. Tab and newline inside a value become \t and \n, so the real tabs and newlines stay structural. Escaping only in search would leave show and tags open, so all commands should share the same escaper.

For the test, I build a catalogue with init. I then insert Performer 7 and Album 8 through a direct connection, carrying a string that mixes every kind of control character, and first confirm the stored value reads back unchanged. I also write an MP3 whose title tag is the same string; this is why I pull in mp3maker for test::Mp3Tags. I run list, search, show P7, show A8 and tags, and check three things for each. The exit code must be 0. No raw character below 0x20 may appear other than tab and newline, and nothing in 0x7F–0x9F; std::any_of, from <algorithm>, does this neatly. The exact escaped form must be present. Finally, each line of the search output must carry exactly two tabs, which proves a row stays three columns even though the value contains both a tab and a newline.

For running with no command, the tool should print its usage line, beginning "usage: vintora-cli COMMAND", and exit 2 like the other argument errors. The shared error check insists on the "vintora-cli: " prefix, so I have to widen it to also accept a message starting with "usage: ". Loosening it any further would weaken the other rows.

For `tags --json` on a missing file, JSON mode must not hide the failure. It should exit 1 and say "cannot read" followed by the path, just as the plain mode presumably does. That case fits the same data table.

For export, the command probably creates the site folder before it opens the catalogue, so a bad URL leaves an empty folder behind. Opening the catalogue first fixes that. The test points --db at a PostgreSQL address on port 1, which nothing will answer. It expects exit 1, the connection message containing "Нельзя подключиться", and no site path afterwards, checked with QFileInfo::exists. That is why the file also needs the <QFileInfo> include.